The demo render host reaches into application start-up state for almost everything: the GLEW flag, the demo size, the root folder, the skene folder list, the sample count, and even the main view as a fallback QML engine. It also decides what to draw by checking for the concrete SceneQML and RocketQML types. That ties the host to the app layer and to the sync controller, so it cannot be built or tested on its own. Its per-frame function has also grown into one long block that is hard to follow. The host should depend only on shared state and on what an effect says about itself, and the frame's behaviour should stay the same.

Right now `doBeforeRender` does the whole frame inline. It sets up GLEW through `appState().glewReady`, reads `rocket_flags` and the Rocket pause and change time, binds or rebuilds the offscreen framebuffer, starts file playback, follows the window size into `app.demoWidth`/`demoHeight`, clears the buffers, runs the edit pass, renders the children, polls file loaders, sleeps while idle, and then measures frame time. The idle test `pausedEditing && firstFrameDone_ && idle > kIdleAfterMs` is written out more than once. The render loop casts each child to `SceneQML` to read `sceneEnabled()` and to `RocketQML` so the controller always runs. The `engine()` helper falls back to `appState().mainView` when the item has no QML engine.

The coupling is the main problem. The display values (width, height, sample count), the folders (root dir, skene directories) and the active-skene, frame and rocket-flag state are moving into separate state modules. GLEW setup and mesh upload are moving under gpu. The host should include those and nothing from app. For the same reason, `frameClockMs` comes out of FrameState and into this file. It reads `frameState().clockMs`, which is now a plain member rather than part of `hooks`, then falls back to `SystemTime`, then to a steady clock. That way FrameState no longer pulls in the time headers. Mesh upload becomes a direct `uploadPendingMeshes()` call in place of the hook, and GLEW readiness becomes `glewReady()`/`initGlew()`. I still need to check that gpu/MeshRegistry really provides that function.

I won't leave the type casts in place behind an interface. I'll ask the effect instead: `switchedOn()` replaces the SceneQML `sceneEnabled` check, and `rendersWhileIdle()` replaces the RocketQML check. Whether those members already exist on IEffect, and whether RocketQML answers true to `rendersWhileIdle`, still needs a look. If the controller stopped running while idle, nothing would poll the editors and the idle state could never end. Dropping the `mainView` fallback is safe for `loadSkene`, which already reports and returns false on a null engine. `addImportPath` would now silently do nothing when the item has no engine.

For readability I'll capture what the frame sees at its start in a small private struct, computed once: live editing, paused, paused editing, milliseconds since the last change, idle, and whether the image is kept. Then I'll split the frame into begin, pending edit, render and end steps, with begin broken further into target binding, playback start and window following. The subtle part is timing. `paused` is captured before playback may start, and the old code used that captured value for the render gate and for `pollAll` too. Only the playback check itself read `is_paused()` live, and it still does. So a frame that starts playback still draws nothing and still polls loaders, as before. `bindOffscreenTargets` has to keep the old outcome. A fresh framebuffer is used only once shaders are settled, and an existing one is bound with three draw buffers.

The edit pass keeps its contract. An edit that an item takes stops the skene render for that frame, and the target path is cleared even when no item took the edit. Frame time still subtracts `kIdleSleepMs` only when the frame actually slept, and `mode.idle` is the same condition that triggers the sleep. The clear is skipped exactly when shaders are not settled or the image is kept, the latter meaning idle and after the first frame.

Tests should pin these down. The controller renders while idle and other effects don't. In file playback while paused, nothing renders. A pending edit frame renders no effect and clears the target path. Playback starts only when the demo is loaded, shaders are settled and playback is paused, and meshes are uploaded at that point. An installed `clockMs` drives the frame time, with the idle sleep left out. Startup and RocketQML also have to move to the new state accessors.